Several test files launch the program the same way: with Escape held from the start, no timed close, a 30-second limit, an optional environment and an optional command. The Program tests keep a private helper for this, but the capture tests and the release test each spell out the full option set inline. The release test also needs a custom command, which the private helper cannot take. Running the show for one frame should be a single shared, documented call that every test suite uses. That keeps the tests consistent and stops the repeated option sets from drifting apart.

Right now this test file has a helper in an anonymous namespace that takes a TempRunFolder and an environment string. It calls runBouncefest on the folder's path with ProgramOptions{true, -1.0, 30.0, environment, ""}. The capture test builds the same options by hand with "ALSOFT_DRIVERS=null". The release test builds them again with a custom environment, and it also passes the quoted run.sh as the command. So there are three copies of the same option set, and only one of them has a name. The local helper can't serve the other suites for two reasons: it is file-local, and it takes a TempRunFolder while the release test works in a plain scratch directory.

I'll move the helper next to runBouncefest, declare it in the shared header, and add a comment saying it makes the show end after its first frame. It will take a filesystem path, not a TempRunFolder, because the release test passes scratch.path / "elsewhere". Environment and command both default to empty strings, so the simple calls stay short. I could have added a preset to ProgramOptions, or a default constructor for the escape case, but a named function says what the tests mean and leaves ProgramOptions as it is. In this file I remove the local definition and pass folder.path at each call site. The no-argument call in the broken-configuration test still works through the defaults.

Behaviour must not change. Each call should produce exactly the ProgramOptions it produced before, so the existing expectations on exit code, stdout "hello\n", empty stderr and the "AL lib: " lookup stay the test of record. No new test is needed. Since I'm already in that file, I'm also tightening the closer loop in runBouncefest. It will read the display file inside the loop and take the text up to the first newline, instead of splitting lines on every check. That path only runs when closeAfterSeconds is set, so it never touches the escape-held calls.